The flight-instrument record tests (Altimeter, Attitude, Turn Coordinator, Vertical Speed, Head-Up Display) check each field of a drum, slider or sprite with its own assertion. That makes them long and repetitive, and a wrong record reports as a scatter of separate failures. The same tightening is under way in other test files. I want each record's expected values to read as one unit: one check for the numeric fields and one for which callbacks are present. Every field the tests check today must still be checked against the same expected values, and the loop index must still appear in failures.

Today each instrument record is verified one field at a time. For the altimeter drums the loop asserts the x and y source ids, both callbacks, and the x/y min and max separately, each tagged with the index. The attitude sprites check texture centre, both texture scales, y source and scale, rotation source and scale, and two callbacks, all as separate lines. The turn coordinator ball, the attitude symbol slider and the head-up display sprites follow the same pattern. The vertical speed loop compares needle point x and y on their own lines. The values are right, but a record's expectation is spread over up to nine statements. That makes it hard to see at a glance, and one bad record produces many failure messages.

I want to group each record's numeric fields with std::tie on the actual members and compare that against std::make_tuple of the expected values. GoogleTest prints both tuples on a mismatch, so one failure still shows every field side by side, and the expectation reads like a row of a table. For the vertical speed points the expected side is already a pair of lvalues, so tying both sides works. The values these tests pin down stay exactly what they are today, so the tests should still pass. To confirm the new message is readable, I'll perturb one value briefly and look at the output.

The callbacks don't fit the tuple well. Some are required to be null and others non-null, and a tuple equality can't express "not null". Printing function pointers in a tuple also isn't useful. So I fold the callback conditions into a single EXPECT_TRUE with a conjunction, for example x.callback null and y.callback non-null, and keep the index streamed after it. The cost is that a failure no longer says which of the two callbacks was wrong. For a two-term condition that is a fair price, and the same style is being used in the other test files' host checks.

The types need care, because tuple equality compares element by element with the tied member types. The literals must keep their current forms: 0u, 75u, 74u, 78u, 80u and 612u for unsigned ids, plain 140 for the texture centre, and doubles such as 1.88, -0.3, 0.515625 and -0.00030517578125 for scales. That keeps the comparisons the same as the separate EXPECT_EQs, which also compared doubles exactly. The conditional expressions such as i < 4 ? 75u : 74u and i == 1 ? 1.88 : 1.0 already give a single type, so they drop into make_tuple unchanged. The altimeter's pqm entries go in as they are.

Some checks should stay separate. The vertical speed value check keeps EXPECT_NEAR with its 1e-9 tolerance, because a tuple can only compare exactly. The table_size ASSERT also stays, since it guards the indexing that follows. The exact check on table[8] stays as is, and so do the needle-table, text and mouse helpers, which already read compactly.

For includes, the file needs the tuple header. It probably no longer needs cstring, but I'll search the file for any string or memory function before dropping that header.